When `verify` finds damage on a disc that carries recovery data, the first line of its report only says how many files are damaged, for example "1 of N files are damaged." It does not say whether the disc's own recovery data can restore the damage, or what to do next. For a disc that can be repaired, the first line should say so. It should give how many blocks are lost out of the disc's total recovery blocks and name the command to run (`torvinel-cli repair <disc>`). The user can then decide from the verify run alone, without trying a repair first.

Today the end-to-end verify tests expect a headline like "Disc X: 1 of N files are damaged." in three cases: a flipped byte in compressed data, zeroed sectors in an image, and a damaged part of a split archive. All three discs are written with recovery data, so the headline hides the most useful fact. Here the damage is small enough that the parity would rebuild it. I want these tests to expect the new wording: "Disc X: damaged, recoverable (L of T blocks lost; repair with torvinel-cli repair X)." The per-archive lines that follow stay as they are.

The total T is not something I can hardcode. It is the sum of the data blocks and parity blocks in the recovery header, and that depends on the recovery shape and on the disc's content. So the test fixture needs a helper that computes the total itself. It locates the recovery file inside the image with `makeIsoFileReader(...)->locate(disc + "/" + RecoveryFileName)`. It then reads the header through `readRecoveryHeader`, using a read callback that seeks an `ifstream` to the extent offset plus the requested offset. From that it builds the expected line, with the caller supplying L. If the extent or the header is missing, the helper reports it with `EXPECT_TRUE` and returns an empty string. The equality check then fails visibly instead of crashing on an empty optional.

Choosing L per test means thinking about where the corruption falls. A single flipped byte touches one block, so L is 1. The zeroed-sectors test zeroes two sectors, so L is 2. The split test is the awkward one. It writes two adjacent bytes at `extent.offset + extent.length / 2`, and that position could land on the last byte of a block, splitting the pair across two blocks. I'll move the write to the midpoint rounded down to a multiple of 2048, plus 100. Both bytes then sit inside one 2048-byte span, and the expected count is a stable 1. This probably relies on the extent starting on a sector boundary and on a recovery block coinciding with a 2048-byte sector. I should confirm that against `RecoveryBlockSize` rather than assume it.

On the implementation side, verify needs to count lost blocks without running a full decode. The damage assessment in the recovery code counts lost blocks per codeword and how many codewords exceed the parity. Its unit test checks that this count agrees with what a repair actually does, including lost parity blocks of the same codeword. The repair run's code for reading the recovery file and its protected files also needs to move into something reusable. Verify can then open the same data the repair uses, instead of duplicating the locate-and-read callbacks.

I'm not changing the wording for discs where some codeword is beyond repair, or for discs with no recovery data. Those are separate cases with their own messages, and they deserve their own tests. Here I only pin down the fully recoverable headline.

What these tests should pin down: the exact headline text, the lost count matching the number of blocks the test corrupts, and a total that comes from the header rather than a file count. The split test should also keep asserting the rest of the report exactly: the archive's MD5 mismatch, the lost `media/big.bin`, and the "Not checked here" section. That shows the new headline did not disturb the detailed findings.